The save fuzzer opens every input with erased flash appended, even when it opens the default database. That means the default-database round trip never sees the image exactly as it was given. The default database should be opened and saved from the image as it is. The padding should only be added for the user database, which needs that room for a write-back.

Right now LLVMFuzzerTestOneInput repairs the chunk CRCs and then resizes the image by kMinUserDbSpan of kErasedByte. It writes one scratch file and calls SaveEverything on that same path twice, first with user=true and then with user=false. The user database needs the trailing erased flash so that a write-back has room. The default database does not need it. Padding it means the default run never sees images whose default region sits at the end of the file, or whose length matters as given. That is probably where interesting failures live.

I will reorder the body. First I pick the kind from size, which is still the original input length, so odd inputs still run as kProjectDvbsV4. Next I write the unpadded image and save the default database. Then I pad and write image.bin again for the user database. I rewrite the scratch file rather than reusing it, because the file written for the default save lacks the erased flash the user database needs. Each run then starts from known bytes. The header comment also needs to describe the two opens.